The trash folder is worked out from XDG_DATA_HOME and HOME separately from how the rest of the program finds its user data, config and desktop folders. Each place handles trailing slashes and fallbacks a little differently. All of them should resolve the same XDG base folders in one consistent way, so the trash location agrees with everything else.

Today GetTrashFolder reads XDG_DATA_HOME and, when it is absolute, appends "/Trash" to it verbatim. Otherwise it falls back to HOME plus "/.local/share/Trash", and it returns empty when neither variable is absolute. Trailing slashes are never stripped, so a value like "/data/" gives "/data//Trash". The platform root code, the shell-folder code and the desktop program lookup each carry their own copy of this logic, and the copies differ. Some trim slashes and some do not. The program lookup accepts a relative non-empty XDG_CONFIG_HOME.

I want one shared helper that every caller uses. Here that means UserDataHome and BelowFolder from user_folders, with the other callers switched over to the same header. BelowFolder should handle the root case, where home is "/", so we never build a doubled slash. The trash keeps returning an empty string when no data home resolves. Tests should cover XDG_DATA_HOME with trailing slashes, a relative XDG_DATA_HOME falling back to HOME, HOME set to "/", and both variables unset.